Every point of the polar grid carries more than its direction: the roadmap atom met, the NCS copy it was met in, the surface radius and the sampled value. Each stage writes into that one shared record. The grid should hold only the directions. Each stage should own its results, so stages stop trampling each other's fields and data is only kept when a stage actually produces it.

Today GridPoint holds theta and phi plus atom (-1 for none), symm (operator + 1, 0 for the atom as read), radius and value. The constructor zeroes every point. radial_map writes value into a mutable PolarGrid. The output and label code read atom and symm from the same grid, and consume_patch even clears atoms off the grid so that each patch is labelled once. Because these fields all live in one struct, every stage that writes results needs a mutable grid, and no stage can tell which fields have been set.

I cut GridPoint down to the direction. I add PerDirection<T>, a vector with one element per point in the grid's order, using PrefaultedAllocator so a large grid's pages are mapped in one call. I pick this over a separate result struct of parallel fields so each stage can return just its own array. The constructor comment then says every direction is (0, 0) until set. Every caller of atom, symm, radius and value has to move. radial_map returns its values; ascii_output and FillSources take optional values and a roadmap, with 0 written where there are no values. The label code needs a patch map to replace consume_patch. Tests should check that point (i, j) is element i * num_theta + j, and that ASCII output without values still prints 0.